When Stop is pressed while a worksheet is still being handled after LibreOffice ended, the run's final count comes out wrong. If the worksheet that lost the server is waiting to be tried again, it is not counted among those not written. If a worksheet has just been skipped after losing the server twice, its line in the problem list may be missing from the report. Stop should still count every worksheet that was not written and list every skip, so the summary matches what is in the folder.

In Run::convertWorkbook, a lost server leads to afterServerLoss. When it answers Retry, the loop steps j back so the same sheet runs again. After every worksheet the loop checks for Stop and adds count - n to report_.notWritten. After a Retry, n is still the sheet that failed, so that sheet is never counted: it was neither written nor counted as left. Reporting a skip seems to be deferred through losses.lastSkipped, and on Stop the loop returns before that report is made, so the skip line is probably lost. I still need to confirm where reportSkipped normally runs.

I will keep a local flag, retrying, set only when the step is Retry, and add one to the remainder when it is set. Moving the stop check ahead of the --j would also affect the normal path, so the flag is the smaller change. Before settleAll I will flush the pending skip with reportSkipped, so the problem list is complete when the workbook stops. The skipped sheet itself appears to be counted elsewhere, because its expected total of 3 only adds up that way. I need to make sure flushing it here does not count it a second time.

The test uses a four-sheet workbook whose second sheet loses the server. It presses Stop during a chosen Copy call, once on the first loss while a retry is pending and once on the second loss, which causes a skip. Both cases should end Stopped with only Rules1.png written, written 1, notWritten 3, and in the skip case exactly the two problem lines for sheet 2.